Each department reads its part of a state file with its own copy of the same buffer code, and the purchasing and finance copies size the read as the whole file, ignoring where the file stands. They also do not leave the file right after what they consumed. I want one shared way for a department to read the rest of the file, so departments can add check-only loads without another copy.

Today marketing keeps a private `read_part` in an anonymous namespace, and production repeats the same steps by hand: take `Tell`, read from there to `Length`, let the engine parse, then `SeekTo` just past what it used. Purchasing and finance are sloppier. They allocate `Length()` bytes and read from the current position, so a part that does not start at offset zero probably gets a short read and a refusal. They also never reposition the file afterwards. Adding `state_would_load` to marketing, purchasing and finance would mean a fifth and sixth copy, so I am putting one template next to `BinFile`.

The template hands a callable the bytes and a `used` count. `used` starts at the full size, so engines that do not report consumption (purchasing, finance) take everything. The template refuses a negative `Tell`, a length below the position, a short read, and a `used` beyond the buffer. Unlike the old marketing helper, it does not seek when the callback refuses. That is fine because the load fails either way. Tests should cover a part followed by a tail, a file positioned mid-way, an empty rest, an `EndAt` limit, and a callback that reports too many bytes.